During extraction, each 64 KB step of the progress meter costs more painting than it should. While the meter is visible it is painted twice per step. When the engine runs without a dialog, it invalidates a null window, which repaints every window on the screen. Each shown step should cause exactly one meter paint, and a run without a dialog should paint nothing.

Today AdvanceProgress sends MTR_SETPOS to the meter once the 64 KB threshold is crossed, if the meter is shown. The meter's SetMeterWord then invalidates the meter and repaints it at once. AdvanceProgress then falls through and also invalidates the meter and calls UpdateWindow on the dialog, so a shown meter gets a second paint for the same step. Nothing checks UiState.mainDialog. With no dialog, GetDlgItem of a null dialog probably yields null, and InvalidateRect with a null window repaints the whole screen.

I'll return right after the MTR_SETPOS when the meter is shown, since its own paint is the step's only one. I'll keep the invalidate-plus-UpdateWindow path for a hidden meter, because that also brings the dialog up to date, including a status line naming a new file. I'll return early when there is no dialog. ShowStatusText needs the same null-dialog guard. The meter font is made once at WM_CREATE and deleted at WM_DESTROY, rather than rebuilt at every paint. Tests should pin down that a dialog-less ShowStatusText sets no text and records no paint calls, and that the font is created once per meter and freed with it.